Code that saves a record to the file restates, at each call site, the kind and written form of every field: hex width, zero padding, On/Off for flags. That form already belongs to the field's rule in the record's table. The saving code should take each field's kind and file form from its rule, so the two cannot drift apart.

Today SavedValue is built from a FieldKind plus text the caller has already formatted. Tdc0Item::IniValue writes IntToHex(Address, 3) and OnOff(Active). PinData::SetIni pads with Picture(..., 2). The PSN plan's Format sends the page through std::to_string. Each of these repeats a kind and a written form that the FieldRule for that field should own. The load path even uses Fields::Address.width as the hex width in an unfit message, which may not be the width the file uses. I'm giving FieldRule a fileDigits setting and an InFile(long) that writes a field the way the file writes it. SavedValue then needs constructors and Add overloads that take a FieldRule.

The number overload formats through rule.InFile. The text overload only takes rule.kind, because times, dates and commands are composed elsewhere. In SavedValue's header I forward-declare FieldRule rather than include FieldRules.h, which probably avoids an include cycle, since FieldRules.h uses FieldKind. Edge cases: a fileDigits of 0 means as many digits as the value has, and for Hex it falls back to at least one digit. A flag is "On" for any value other than 0. Rules whose old output was padded, such as address and hour, need PaddedInFile set. Otherwise a test comparing saved text before and after, for example "00A;On;cmd;", would show a change.